The cache's in-place answer path and its plain lookup disagree on what happens with an expired entry. A plain lookup drops the stale entry when it finds it. The in-place path only declines to answer and leaves the entry in the cache until something else clears it. Stale entries should go no matter which path finds them. Both paths should keep their current hit and miss counting. The two paths repeat the same find, freshness, promotion and hit-count steps, and they have already drifted apart. They should share that logic so they cannot drift again.

`Lookup` builds the cache key, reads the clock and takes `mu_`. If the key is absent, or present but past `expire_time`, it counts a miss and returns nothing, and in the expired case it first calls `RemoveEntryLocked`. On a fresh entry it sets `access_time`, calls `PromoteKeyLocked`, counts a hit and returns a copy of the stored message. `GetPackedInPlace` repeats almost all of this, with three differences. It never removes an expired entry. It never counts a miss. It builds its answer with `WithQueryIdAndQuestion`, and when that fails it returns nothing without touching the entry or the counters. The missing removal is the defect: a stale key stays in `entries_` when only the in-place path finds it.

I will move the shared body into one private member template, `Take`. It takes the question, a flag saying whether a miss is counted, and a callable that turns the stored bytes into the answer. `Lookup` passes true and a callable that copies the bytes. `GetPackedInPlace` passes false and a callable that wraps `WithQueryIdAndQuestion` with the wire message. It keeps false because it never counted misses before; the caller probably counts or falls back on its own, which still needs a look. I prefer a callable over having the in-place path call `Lookup` and then rewrite the copy. That would copy the bytes twice. It would also count a hit, and promote the entry, even when the rewrite fails. The template only needs a declaration in the header, since both callers are in this file and instantiate it here.

The edge cases to keep in order are these. A stale entry is removed before the early return, and nothing touches the found entry after that. When the callable fails on a fresh entry, the code returns nothing, counts neither a hit nor a miss, and leaves `access_time` and the promotion alone, as the in-place path does today. Tests should pin down the following. An expired entry reached through `GetPackedInPlace` is gone afterwards and leaves the miss count unchanged. `Lookup` still counts misses for absent and expired keys. A fresh hit through either path bumps the hit count. A failed rewrite changes no counter.